The KML converter's header promises too little and is vague about failures. Users cannot tell which path separators count, what happens with multibyte (e.g. GBK) names, or what occurs if an output name resolves to the input itself or to a folder. Conversions must refuse such cases cleanly and document the one partial-update window.

The header now says MakeSiblingPath throws nameTooShort when the last three bytes would reach into the folder part or leave no name, but it never says what "folder part" means. On Windows the folder part can end in a backslash, a forward slash or a drive colon, elsewhere only in "/". Cutting three raw bytes can also split a double-byte character of the system code page, so a GBK name with no extension would get a broken name. I'm defining both in the contract, and the implementation probably has to follow, checking separators per platform and checking lead bytes against the active code page. Tests should cover "C:abc", "dir/abc" and a GBK name ending in a double-byte character.

For ConvertFile, the previous guarantee that neither output changes on failure can't fully hold. It replaces two files in turn, so a failed MIF rename after the MID has been swapped leaves them mismatched. I state the order (MID, then MIF) and that exception rather than claiming atomicity. An output name could also resolve to the input through a link or hard link, or to a folder; replacing it would destroy the source, so sameAsInput and isDirectory are reported. Tests should pin both cases and check that both outputs stay untouched.